Every render edge carries two growable arrays for its split points, one for intersection points and one for vertices, and nearly all edges never get split. On large scenes these per-edge arrays add a lot of memory even when empty. The edge should hold its split lists in a more compact form that costs nothing when unused. The reference splitting code that the tests compare the shipped pipeline against must keep building against the new edge layout and keep producing exactly the same pieces, split positions and order as before.

Right now the all-pairs reference steps, SeparateIntersectEdgesAllPairs and SeparateVisibleEdgesAllPairs, build each edge's cut list in place. Each crossing is pushed straight into edge.m_splitPoints or edge.m_splitVertices. RemoveNearDuplicates then thins that member using a squared distance, which is 3D world distance for intersection points and 2D screen distance for vertices, and SortAlongEdge orders it. AddPieces later reads the splits as a std::vector and copies them into the records array.

The edge class is switching both members from std::vector to a compact split-list type, so this file no longer compiles as it is. That type is probably meant to be filled once and then read. I don't expect it to offer push_back, erase-style de-duplication or in-place sorting the way a vector does. I still need to check exactly what it provides: size, begin/end for the records.insert call in AddPieces, and some way to fill it from a range.

The least disruptive fix is to gather each edge's crossings into a local std::vector. RemoveNearDuplicates and SortAlongEdge run on that vector unchanged, and the result goes into the edge with a single assign from the vector's range. The other option the code suggests is to give the compact type push_back and the mutating operations the helpers need. That would grow the type and cause repeated reallocation of a structure meant to stay small. I'd rather not push reference-only needs into it, since those helpers are generic over vectors. Filling the edge once also means one exactly sized allocation per split edge. For AddPieces, only the parameter type changes to a const reference to the split list. Its body only uses size and begin/end, so nothing else there should need to move.

For edge cases, most edges find no crossings, and assigning an empty range must leave the list empty and, ideally, without memory. That is what the header comment promises, and it is worth checking in the type itself. An assign replaces whatever the edge already held, while the old pushes appended. That is only equivalent if the split lists are empty when these steps start. Probably they are, because the splitting step moves them into the mesh arrays, but I'll confirm. The order of de-duplication and sorting relative to each other must stay as it is, so the surviving points are the same.

Elsewhere, the shipped ReplaceSplitEdges is changing too. Unsplit edges now keep their order, pieces follow in the order of their source edges, and it tests HasSplitPoints. The reference's own replacement step, and whatever calls this AddPieces, still needs a look. Its output order has to stay comparable with the shipped one, or the byte comparisons will drift.

The tests that compare shipped results to the reference should pin this down. The random edge-list and polyline comparisons, and the pipeline reference run across thread counts, should give identical bytes after the change. A case where no edge is split, and one with many near-duplicate crossings on one edge, would show that assign, de-duplication and sorting behave as before.